The struct that describes each editor bitmap (its file, pixel size, frame count, storage and how to draw each frame) is called a "spec". That reads like a requirements document, not the drawing recipe it really is. Rename the concept to "design" throughout the artwork code, including the rendered bitmap's back-pointer, without changing any rendered output.

Today `BitmapSpec` holds the file name, pixel width and height, frame count, storage mode and a `drawFrame` callback. `RenderedBitmap` points back to it through a `spec` member. The panel composer uses that pointer in three places. In `find` it matches `r.spec->file` against the requested name. In `composePanel` it reads `frames` to clamp the shown frame and `framePixelHeight()` to get the row count for each control's strip. I am renaming the type to `BitmapDesign` and the member to `design`. I am also renaming the locals and parameters in `renderBitmap` and in the static table. The logic stays exactly the same.

I am keeping the accessor name `bitmapSpecs()` for now. Renaming it would spread into every caller, so that can be a separate step. There may be other users of `->spec` or `BitmapSpec`, such as a writer that walks `bitmapSpecs()`. I still need to grep for them so the build goes through. No new test is needed. The existing check that the composed panel and the PNG bytes come out unchanged is the right thing to keep passing.